When a medium is built with a subdirectory, AutoRun.inf (and autorun.sh) point at that subdirectory, but the launcher, shell, catalogue, icon, WAV, picture and Windows programs all land at the destination root. The disc then does not start. Everything that AutoRun.inf names should go into the folder it actually points to, and a subdirectory that escapes the root should be refused. The builder must also never write through a symbolic link it finds in the destination. Such a link should be replaced, and the caller told which paths were replaced and where the medium folder ended up.

Today buildMedium writes AutoRun.inf, and autorun.sh outside Windows, into dest. Unless dest is the tool folder, it then copies the launcher, the shell, the catalogue, the icon, the WAV, the picture and, when present, the Windows programs with CopiaFile, also into dest. autorunInf, however, builds its open= line from the normalised subdirectory, and autorunSh turns that same subdirectory into a path relative to the script. So whenever the subdirectory is not just "\", the scripts name a folder that holds nothing. The tool-folder check compares dest with the tool folder, when it really should compare the folder the programs go into. On top of that, plain QFile writes follow links, so a link left in dest by an earlier medium or placed there on purpose would get written through into whatever it points at.

I want one notion, the medium folder: dest itself, or dest's subdirectory that AutoRun.inf names. The autorun files stay at dest because that is the disc root, and everything else goes into the medium folder. A subdirectory that climbs out of dest, for example through "..", probably has to be refused outright rather than quietly resolved, since the result would no longer be on the disc. BuildResult gets the resolved mediumFolder so callers and tests can see where things went. It also gets replacedLinks, listing every link in dest that stood where the builder writes and was swapped for the real file or folder, in native separators for display.

The layout constants (runtimeFolderName, launcherName, shellName, normalisedSubdir) describe the medium rather than the act of building it, and other code such as the ISO tests and the fixture needs them too. I am moving them to a separate MediumLayout, with a windowsLauncherName so that autorunInf no longer hard-codes "ZOLIX.exe". The list of programs to copy is worth exposing as programsFor, returning (source, name on medium) pairs. That way the launcher, the shell when there is no runtime folder, and the Windows programs from windowsFolder (the tool folder when empty) can be checked without running a full build, and other code can reuse the same list. I will replace the private writeWhole and the CopiaFile use with a writer that checks each destination path for a link before writing. The open question is whether that checking belongs in MediumWriter alone, or needs a hand in path resolution as well.

Edge cases to handle: "" and "\" must both map to dest itself. A medium folder that equals the tool folder must skip the copies but still write the autorun files. A link at an intermediate folder such as the subdirectory or the runtime folder must count as well as a link at a file. And when AutoRun.inf fails, nothing else may happen, as before. Callers of the moved MediumBuilder helpers, including the builder and ISO tests, have to switch to MediumLayout.

Tests should pin down four things. First, with a subdirectory, the programs and data land under it and not at the root. Second, a subdirectory outside the root is refused. Third, for links to files and to folders in dest, the link targets are left untouched; a tree hash of the target folder taken before and after should be equal. Fourth, each replaced path appears in replacedLinks.